MIF drawings are always read with whatever codec the user picks, and "Default" falls back to the system's codec. This happens even when the file's Charset line says, for example, "WindowsCyrillic" or "CodePage855". Cyrillic names in such files come out garbled unless the user knows the file's encoding and picks it by hand. When no codec is chosen, the importer should honour the Charset line for both the MIF and its MID file. A codec the user chooses should still win.

Today checkMifFile resets the header state, and readData reads everything with `codec`, the one the user chose. Under "Default" that codec is probably the system's. recordsMatch also counts MID records with that same `codec`. The header's Charset line is ignored. MidLayout only collects the delimiter and columns, so I will teach it to keep the Charset name. It should map MapInfo's names to Qt codecs: the Windows code-page names through a table, CodePageNNN to IBMNNN, and ISO8859_N to ISO-8859-N. "Neutral", a missing line, and unknown names all give null.

In the importer I keep a separate `fileCodec`, seeded from `codec` at the start of each file. I decide it when DATA is reached, since the whole header, including Charset, has been read by then and no record has yet been read. The rule is simple. If `encoding` names a real codec, the user's choice wins. Otherwise ("Default", or a typed name that names nothing), the file's Charset codec is used when there is one. The MID stream gets `fileCodec` if it is already open, and the record count in recordsMatch uses it too, or counts could differ on multibyte sets. One open question is whether the MIF stream itself needs re-coding after the header. A test should cover CP1251, ISO-8859-5 and CP855 files under Default. It should also check that a chosen IBM866 overrides the file, that a bogus name still follows the file, and that Neutral under Default uses the locale codec. Point files and object files should both be covered.